When ToviStudio is given several pictures from the file manager ("Open with ToviStudio"), it opens only the first and silently drops the rest. Several pictures, GIFs or videos passed at once should open together as a row in the graphic screen, ready to be sent to the Tovi together. A .tovipack file should still be imported into the card packs. The command-line help should say that more than one file can be given.

Right now main parses the positional arguments in filesToOpen, but it calls window.openFile only on files.constFirst(), and only if the list is not empty. Everything after the first file is thrown away. The help text for PLIK also describes a single file, with the syntax "[PLIK]". The studio can now hold a row of pictures imported together, so main should hand the whole list over rather than pick one. I'll give StudioRootView an openFiles that does the sorting. Pack files go through openFile one at a time. The other files are made absolute. If exactly one picture remains, it goes through openFile as before. If there are several, the view switches to artwork mode and they go to importFiles as a row. Because openFiles does nothing with an empty list, main can call it without checking for emptiness first.

The help string changes to plural wording, explains that several files make a row sent together, and uses "[PLIK…]". Edge cases to cover: a mix of packs and pictures, a single picture (which should keep the old single-import behaviour), and no arguments at all. Tests should check that several files give a row in the order they were passed, with unreadable files named in the error and left out of the row.